The "Caricamento in corso…" line that a Qt combo box shows while its items are loading is a fixed Italian string. It never goes through the translation system. That line should be marked as translatable text under the Qt context, so it can be localized like the rest of the UI.

Today QtComboBox::kComing is a constexpr const char* holding the Italian text. The model's data() wraps it with QString::fromUtf8 while the state is Coming. Because it is a raw literal, no translation extraction picks it up. I plan to declare it as a data::MarkedText built with NORVANTA_TEXT("qt", …), which means the header must include data/message.h. The model will then go through ToQt, as it already does for item names, instead of fromUtf8. I am assuming ToQt has an overload for MarkedText; that still needs a check.

The test currently compares itemText(0) against kComing with EXPECT_STREQ. That no longer fits, because kComing stops being a char pointer. I'll compare toStdString() against the literal "Caricamento in corso…". That pins the shown text directly, including the ellipsis character, which has to survive the UTF-8 round trip. The test keeps checking that there is one row and that its flags are Qt::NoItemFlags.